The control window has no way to reach the system's blue-light filter. It also has no way to keep the Mac awake and reachable for remote use while its screens go dark. Users have to open System Settings to turn the filter on or off or to change its strength. They have no in-app option to let the machine idle into a "screens off but still awake" state. I want both in the control window. The filter needs an on/off checkbox and a strength slider with a percentage readout, and both should stay in sync when the filter changes elsewhere. Keep-awake needs its own card with an automatic idle timeout and a manual start.

Today the controller header declares cards for the displays, the system section and the battery. It has no state for the blue-light filter and none for a remote-standby mode. The constructor builds the status item and the recovery journal, then installs power, audio and escape-key listeners. Nothing talks to CoreBrightness's blue-light side. On the platform side there is now a `BlueLightClient` that `coreBrightness->createBlueLightClient()` returns, and the sim can return null when there is no CoreBrightness. So I hold it as a `std::unique_ptr<platform::BlueLightClient>` and forward-declare the class next to `StatusItem`. Every use has to tolerate a null client.

For the filter I keep `QPointer`s to the checkbox, slider and value label, because the control window rebuilds its widgets and the pointers must go null rather than dangle. The sim's client only fires the status block when on/off flips. A strength change made elsewhere also notifies through the same status block. So `syncBlueLightUI` re-reads both status and strength from the client instead of trusting the last value we set. It runs when the window opens and from the handler installed in the constructor. The slider's continuous action should probably send uncommitted strength while dragging, and a committed value only at the end. A test can pin that through `blueLightStrengthCommits`.

Keep-awake gets its own card, `buildKeepAwakeCard`, placed between the system and battery cards. Its state is an active flag, a start time in seconds since 1970, an optional remote mouse monitor id, an idle-check timer and a sleep-assertion id. The timeout pop-up maps to a fixed six-entry table of seconds, so I expose a static `std::array<int, 6>` accessor, which needs `<array>`. `updateIdleTimerState` runs after the window is built, so the timer follows the checkbox. A standby trace log path under the user's Library logs helps diagnose wake problems later.

Edge cases to cover: entering standby twice, exiting when no assertion is held (the id is 0), the filter client missing, and strength values outside the 0 to 1 range, which the sim clamps. Tests should check that an outside strength change updates the label, that toggling off elsewhere clears the checkbox, and that a missing CoreBrightness leaves the controls inert.